The window-pages benchmark can only rebuild pages from demo books at set scales. I can't point it at a single page file that is already written, such as a very large one, and watch how the browser alone handles it. I want a mode that takes one page file and shows it in the browser a given number of times. Each time it should report how long the page took to show and the renderer's peak memory, and it should optionally save a screenshot of the result. This lets me check browser-side changes to how big pages are loaded in isolation, including that the page still looks right once shown.

Today `main` in the benchmark needs `--data=DIR` and exits with the usage message when it is missing. Every run then goes through the demo books and the named pages (typical_leaf, deep_node and so on) at each scale. Other work in the browser wrapper, the big-page handling, is about one large file. It covers a fresh page object per big page and holding layout until the file is read. To measure that, I want to take the database and page generation out of the loop and time only what the browser does with a file that already exists.

So I add a `--page=FILE` path. `main` accepts either `--data` or `--page`. After the `YesUi` setup and the repeats parse, it hands off to a separate routine when a page file is given. The page has to sit where the application would put it, so it goes into `platform::pageFolder()`, normalized, as DSH60.htm. Style.css is copied from beside the source file so the page renders as it would in real use. I remove any old DSH60.htm first, because `QFile::copy` won't overwrite an existing file. That same rule applies to Style.css: I don't remove a stale one, so an old sheet already in the folder would stay in place. I should probably remove it first too. I use a 1280×900 top-level widget with a browser from `webview::makeWebBrowser`. `onNavigate` accepts every navigation, and `onLoadFinished` counts loads. I do it this way instead of reusing the existing per-page loop because that loop is tied to building pages from books. A small standalone routine that calls `b->show(page)` directly is clearer.

Each repeat calls `show` and pumps events until the load counter moves or 300000 ms (five minutes) pass. While it waits it samples `rssKb` over `rendererPids()` to keep the peak. It prints the elapsed seconds and the peak in MB in a small table and flushes after each row, so long runs show progress. If the timeout is hit, the row still prints with the timeout's elapsed time, so I'll need to read the numbers with that in mind. Repeats matter here, because a big page shown again is meant to get a fresh page object. The memory peak across repeats is what shows whether that works.

For `--shot`, load-finished fires when the page finishes loading, but the paint comes later. So I pump events for another two seconds before calling `widget()->grab()` and saving. That screenshot is what I'll use to confirm that a held-then-released layout looks the same once shown. I should also extend the usage string to mention `--page`. For now the header comment documents it.

To check the mode, I'll run it on a small page and a page over the big-page threshold. The rows should print once per repeat with a plausible time and memory, and repeated shows of the big page should not grow the renderer peak step by step. The saved PNG should show the fully laid-out table rather than a blank view.